The usage() call in kessaro's main source file does not match the project's automatic formatter output, so format checks flag it. The call should be laid out the way the formatter expects, and the usage text printed to stderr must stay exactly as it is.

Right now usage() puts stderr on the same line as fprintf( and aligns the string literals under that first argument. The middle literal, the one listing -dlclock through -vr, is long enough that this alignment probably pushes it past the configured column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own continuation indent. I'm adopting that layout rather than splitting the literal into more pieces, because splitting it would only be working around the formatter and would make the text harder to match against the real usage output.

This is a whitespace-only change. The three concatenated literals stay byte-for-byte the same and still go to stderr. Other sources in the project may trip the same check and probably need a look. For a test, running the formatter in check mode should report no changes for this file, and the usage message printed on a bad invocation should match what it prints today.